The sweep that clears temporaries left by interrupted saves decides whether a writer is gone only by checking whether the pid in the file's name still runs here. That fails when several copies of the game share a save folder from different containers or machines. A pid from another namespace looks dead locally, so a live write can lose its temporary mid-save, and that save is lost. The sweep should remove a leftover only when no writer anywhere still has it in use. On file systems that cannot support coordination, saving should keep working as it does today.

Today WriteFileAtomic opens a temporary named "." + fileName + "." + pid + "-" + count with O_CREAT|O_EXCL, writes it, flushes it and renames it over the target. RemoveLeftoverTemporaries parses the pid out of each matching name with WriterOfTemporary and removes the file when ProcessRuns says that pid is gone. The pid only means something inside one pid namespace on one machine. When a folder is shared across containers or over a network, a running writer elsewhere has a pid that doesn't exist here, so the sweep deletes its temporary and the rename fails.

I want a signal that crosses namespaces and machines, and a file lock does that. The writer takes a whole-file write lock right after creating the temporary and holds it until the file is renamed and closed. The sweeper removes a file only if it can take the lock itself, and only if the pid check also says the writer is gone. Keeping the pid check protects writers that take no lock, such as older builds or file systems that refuse locks. I'll use open-file-description locks (F_OFD_SETLK) where available, falling back to F_SETLK. Process-associated locks are dropped when any descriptor of the file closes, and they don't conflict within one process, which would make a same-process test meaningless. If locking is refused, with an error other than EAGAIN or EACCES, the write goes on unlocked and the sweeper leaves that file alone.

There is a race to handle. A sweeper can lock a temporary in the gap between the writer's open and its lock, and then remove it. So after locking, the writer compares fstat of its descriptor with lstat of the name, matching device and inode. If they differ, it closes the file and tries a fresh name. When the attempts run out, CreateBeside should return -1 with errno set to EEXIST. I'll also add O_NOFOLLOW, and make the sweep leave FIFOs alone explicitly. The header comments on both functions need to describe the new contract.

Tests can't otherwise reach these moments, so I'll add seams. One callback fires with each temporary's name before it is locked and again once it is locked and still its own, so a test can delete or replace the file in between. A refuseLocks errno forces every lock attempt to fail. The tests should cover several cases. A temporary locked by a forked process whose name carries a dead pid must stay. An unlocked one with a dead pid goes. One with a running pid stays even when unlocked. Under refused locks nothing is removed, yet writes still succeed. A temporary swept away before its lock leads the writer to a new name, and the save still completes.